The Power page's choice labels are spelled out in more than one place. The page's header has its own screen-blank and suspend timeout tables. The profile and lid/power-key/critical labels come from switch statements and prefs labels. The resource contract keeps yet another copy of the suspend, blank and profile strings. Any of these can drift, and then the page offers a label the runner rejects. Every control also carries a hand-written "part of the static resource contract" message. I want one shared set of Power labels that every consumer reads, and missing-binding checks that need no per-row prose.

Today this header defines TimeoutChoice itself and fills two arrays with literals. short_timeouts runs from "1 minute" to "30 minutes" plus "Never". long_timeouts runs from "5 minutes" to "1 hour" plus "Never". Profile labels come from a switch in power_profile_label. Action labels come from prefs::label. The resource contract builds its own vectors of the same suspend, blank and profile strings. So each label has at least two copies, and nothing ties them together apart from discipline. Adding "2 hours" to the page without touching the contract would offer a choice the runner refuses.

The cause is that the contract and the page each own their data. The page knows nothing of what the contract publishes except through bindings, and those bindings can fail at runtime. Each ChoiceSetting and ToggleSetting carries a missing_binding string so that required() can stop the program with a row-specific message. There is also a separate charge_cap_missing_binding.

I'll move the label data into setting_tables/device_labels.hpp, which the resource contract and the payload checks can include as well. That means TimeoutLabel tables (screen_timeouts, suspend_timeouts), plain label arrays for profiles and actions, and a minutes_of helper. This header then aliases TimeoutChoice to setting_tables::TimeoutLabel and binds short_timeouts and long_timeouts as const references to the shared arrays. Existing callers keep their names, and label_of's std::array<TimeoutChoice, N> signature still matches. I considered the other direction, where the contract includes this pane header, but that drags UI-side code into the contract. A neutral table module is the right layer. I also switch the include from system_ops/system_calls.hpp to system_ops/power.hpp, which is presumably where the power types now come from; I'll confirm nothing else here needed the broader header. profile_order and action_order stay in this header. They now also define the index mapping into the shared label arrays, so their order must match power_profile_labels and power_action_labels exactly, and I'll say so next to them.

For bindings, I'll drop missing_binding from both structs and the charge-cap constant. The pane will build one SectionBindings up front. It requires every choice and toggle action_id, whether or not this machine shows the control, and the bindings report what is missing by id. That replaces eleven near-identical sentences with the action ids that already exist. Requiring all of them up front also catches a contract gap on hardware where the control happens to be hidden. The charge cap stays special: it is bound through charge_limit_binding over the read percentages and checked by id.

Edge cases need care. An unknown PowerProfile must still fall back to Balanced, which is index 1 in profile_order. An unknown action falls back to index 0, Suspend. Lookup of an unknown label must still yield nullopt. The fallback timeout labels ("10 minutes", "5 minutes", "15 minutes") must still exist in the shared tables, or label_of's fallback would point at nothing. Because short_timeouts is now a reference rather than its own array, any code that took its size through a declared type such as std::array<TimeoutChoice, 6> needs a look.

Beyond this header, I need to change the .cpp that derives labels and the pane that builds rows. The contract's power_resource must read texts(...) of the shared arrays. The catalogue needs a SectionBindings type with require, choice, toggle and required.

Tests should pin down several things. Each Choices value's choice_labels must equal the contract's offered list for the matching action. The label/enum and label/minutes round trips must hold for every row. Unknown enums and labels must take their fallbacks. Constructing the pane against a contract missing any listed action must fail, naming that id.